The turbidity calibration record is only checked under a US English locale today, so nobody knows what a user with a comma-decimal locale such as German gets on disk or on the printout. The date, the time and the printout's stamp should follow the user's locale. The lot values, though, must come out exactly as typed: a value like "0.5" must stay "0.5" in the saved record and on paper, never become "0,5". Printing should also raise no message box. Cover both locales so that a regression in either direction is caught.

The turbidity test sets up a Quantorix meter, reads it, sets a lot with "a" as the value for the low standard, saves and reloads the record, and prints it to a PDF. It then compares the printed lines against fixed US-style strings: "5/6/26 7:08:09 AM", "Date: 3/15/12", "Time: 9:05:00 AM". It runs only once, under whatever default locale the fixture leaves in place. A letter as the lot value can never show whether anything on the way treats the value as a number and reformats it for the locale, so the test cannot catch the failure I care about most.

I will make the test data-driven, with a locale column and the three locale-dependent lines as a string list. One row is en_US and keeps today's expectations. The other is de_DE, where I expect "06.05.26 07:08:09", "Date: 15.03.12" and "Time: 09:05:00". Each run calls QLocale::setDefault before anything else happens. I could add a second test method instead, but that would repeat the whole save, read and print sequence only to swap three strings. Keeping the locale-free lines literal in the list, and taking only the stamp, date and time from the data, makes it plain what is allowed to vary.

The lot value for the low standard becomes "0.5", which a German locale would turn into "0,5" if it ever went through number formatting. The expected record file keeps "0.5" in both rows, so the file format does not depend on the locale, and the printout must read "0.02 FNU/NTU: 0.5 OK". The other lot fields keep their current checks. That covers "Acme; Inc." saved as "Acme, Inc." and the empty field and "sub 3" values of the other two standards.

I will also check that box.shown is still empty after printing. If the reload or the print reports a problem through a message box under the German locale, the test should fail there and not just show odd lines. One thing needs a look: whether this fixture's cleanup resets the default locale afterwards. The editor tests reset it to QLocale::c(). If this file does not, the de_DE row could leak into the tests that run after it.